Every node in a tree carries its own pointer to its pre- and post-conditions and a flag about halt callbacks, though few nodes have conditions. Each tick also checks that pointer. I want this per-node cost gone and the per-tick check to read memory the tick already touches. The behaviour of _skipIf, _onSuccess, _onHalted and the rest must stay the same.

Today `Node` owns a `std::unique_ptr<NodeConditions> conditions_` and a `calls_on_halted_` bool. `execute()` tests `conditions_` on every tick, and `halt_node` tests it again. Because the header holds a unique_ptr to `NodeConditions`, `~Node` has to be defined out of line where that type is complete. The context already sits one pointer away and is where the status lives. So I am moving the pointer into `NodeContext`. The status moves up beside `declared_defaults`, where it takes no room, and the pointer goes into the slot the status left, on the same cache line. The bool only matters when `_onHalted` is set, so it belongs inside `NodeConditions` with a default of true. That lets `~Node` be defaulted in the header. In return `NodeContext` needs an out-of-line constructor and destructor, and it should not be copyable.

In `set_conditions` I have to read `has(OnHalted)` and record whether the node has its own `on_halted()` before moving the object into the context. `tell_halted`, `execute_with_conditions` and `after` then read through `ctx_->conditions`. Conditions now live as long as the context, and a Python handle can keep a context alive after its tree is gone. Whether the cyclic collector's traversal has to account for the scripts held there probably needs a look. Tests should pin down three cases: a node with `_onHalted` but no `on_halted()` of its own runs only the script, a node with both runs both in order, and nodes without conditions still get `on_halted()`.